EncodeDate accepts years of 10000 and above, even though dates are meant to stay within four-digit years. It should reject those years with an Error, as it already does for year 0, bad months and bad days. Otherwise out-of-range dates get encoded silently.

The test already checks that EncodeDate throws Error for impossible Gregorian dates: February 29 in non-leap years, month 0 or 13, day 0, day 32, April 31, and year 0. Nothing in it covers an upper bound on the year. That suggests the validation checks the lower year limit but probably has no upper one, so a year like 10000 passes. I need to find the year check in EncodeDate and give it a ceiling that keeps years at four digits, in the same place as the lower-bound check, rather than adding a separate path. That way the same Error type comes out.

For the test, I'm adding {10000, 1, 1} to the bad list. It is an otherwise valid date, so it fails only if the year bound itself is enforced. I'm also adding {10000, 0, 1} to confirm that a date that is invalid in two ways still throws. I'll check whether callers or documentation state the allowed year range and need updating.